The test app harness cannot build an AppHandle once the handle needs an updater service, so tests cannot exercise update checks, installs or restarts. Tests need a scriptable updater wired into the fake app, so update behaviour can be driven and asserted without touching a real update backend.

FakeApp owns a fake, or holds a reference, for each service that AppHandle takes: state, the runtime, the main thread, events, windows, folders, clock, the capture timers, uploads, opener, processes, discord, shell and capture. It passes them into handle_ by reference, in an order that is not their declaration order. AppHandle probably now expects an UpdaterService after capture, so the harness has to supply one. I'm adding a public FakeUpdaterService member next to the capture fakes. It has to be declared before handle_, which sits in the private section, so that it is constructed before the handle binds to it. Then I append it as the last argument in handle_'s initializer list.

A fake is a better fit than a real updater or a null stub. It answers check() from check_answer and download_and_install() from install_answer. It also counts checks and restarts and records the install handles, so a test can script "no offer", "offer" or "install fails" and then assert exactly what the app asked for. Any other place that constructs AppHandle still needs a look.